The terminal always opens a serial port as 8 data bits, no parity and one stop bit. There is also no way to see or drive the modem lines. Devices that need 7E1, two stop bits or hardware flow control cannot be used at all. The DTR and RTS lines cannot be toggled to reset a board, and no break can be sent. Users need a Port menu for these things. From it they should set the framing and flow control, see the input lines, toggle DTR and RTS, and send a break. A rate typed into the baud list should be honoured, and a port that cannot run as chosen should say so rather than open quietly with something else.

Today the main frame takes its rate only from the selected baud item. It calls InitPort with 'N', 8, 1 hard-coded, both in OnOpenClose and when CheckReplug reopens a replugged device. No line settings are kept anywhere. I will store one SPortSettings in the frame and pass its parity, data bits and stop bits to every InitPort. Before opening, I will hand its control part to m_Port.SetLineControl. This way a replug comes back exactly as the user chose and not as 8N1. The rate comes from ChosenRate: if the edit text is a number that matches no item, it is a typed rate; otherwise it is the selected item's rate.

An open that succeeds may still not run at the chosen rate or framing. So after InitPort I will call CheckLineApplied, which closes the port and shows a box if the line is not as asked, before StartMonitoring ever runs. The Port menu is built by CreatePortMenu from the app's menu setup. It holds Settings, whose OK goes through ApplyPortSettings, plus DTR and RTS toggles and break actions. A break must not freeze the window, so I will end it with a timer instead of sleeping. On some platforms the input lines raise no event, so a second timer polls them. ShowLineStates refreshes the display after OnOpenClose opens a port and after ClosePort.

Tests should check several things. A typed rate must be used. A non-8N1 choice must reach InitPort, including on a replug. A refused setting must leave the port closed with an explanation. A break of nMs must end without blocking.